Today km52t-sim only takes a model, an address, a baud rate and an optional link. The values it reports come from fixed defaults, so a test or a bench user cannot make the simulated module measure particular voltages, currents or power factor. There is also no way to ask the program how to use it. It should accept measured values on the command line and return them when the module is read. It should also answer `--help` with its usage and exit successfully.

Right now ParseOptions fills only model, address, baud and link, and the usage text is a fixed kUsage constant covering just those four options. main builds a sim::Module from model, address and baud and then serves it. Whatever the module measures is its built-in default. I want Options to carry a LiveValues filled from the defaults plus any --volts, --amps and --pf given on the command line, and main to copy it into module.live() before the PtyServer opens. With more options the usage text outgrows a constant, so I am turning it into a Usage() function. The error path also uses it. --help sets a flag, and main then prints Usage() to stdout and returns 0 before it touches signals or the pty.

The pty test should pin down the encoding. I start the sim with three phase voltages, one current and a power factor of -0.5, send ReadMeasure(3), and expect each value as a fraction of full scale (250 V, 5 A). The totals I leave alone should keep their defaults, and the negative power factor should keep its sign. A help test needs to wait for a process that ends on its own, so I am splitting SimProcess::terminate into a SIGTERM followed by a new wait(). The usage line then lands where the device path is normally read, so the test checks that it starts with "usage: km52t-sim" and that the exit status is 0.